On the employee profile screens, turning the mouse wheel while the pointer happens to rest over a drop-down list, such as Title, silently changes that field's value instead of scrolling the page. Users scrolling a long form end up with wrong titles or dates without noticing. A wheel turn over a list box the user has not clicked into should scroll the screen and leave the value alone. A box that has focus should still respond to the wheel. While the field code is open, tidy the duplicated string-conversion shims and row-placement code.

The form field classes convert between std::string and QString through two one-line wrappers, qs and cp, kept in an anonymous namespace. Each does nothing but call qt::to_qstring or qt::from_qstring. The same pair is copied into the skills form source as well. Tform_string::place and Tform_combo::place also carry identical bodies. Each moves the box to W minus its width minus 43 at xBorder, then puts the clear button 5 pixels past the box's right edge at xBorder + 6. I am about to work on combo boxes for the wheel problem, so I want this code plain before I add anything.

The wheel problem itself comes from QComboBox's default behaviour. An unfocused combo under the pointer takes wheel events and steps its current index, so the event never reaches the scroll area that holds the profile screen. The combo cannot easily tell that it sits in a scroll area, and it cannot scroll that area itself. Tprofile_screen does know this, because it already walks up its parents to find the QScrollArea in scroll_to_top. So I will make that walk a shared scroll_area() accessor. The screen will install itself as an event filter on every QComboBox inside the profile and give them StrongFocus, so a wheel turn does not grab focus. A wheel event on a box without focus then moves the vertical scroll bar by the negative of angleDelta().y() and is consumed. A box with focus falls through to normal handling. This keeps the fix in one place rather than subclassing every combo used by the date and combo fields.

In this file the change is only tidying. I will drop qs and cp and call qt::to_qstring and qt::from_qstring directly everywhere: string, combo, memo, date, telephone and custom fields. The skills form gets the same treatment, since its copies are identical and would otherwise be the last users of the pattern. The duplicated placement goes into a protected helper on Tform_field that takes W, the box and the clear button. It keeps the same offsets, 43, the 5-pixel gap and xBorder + 6, so layout is unchanged. The string and combo place functions become one call each.

I am deliberately not folding Tform_memo::place or Tform_custom::place into that helper. The memo sizes its box differently, and the custom field has two boxes, so a shared helper would need parameters for cases it does not really serve. The helper's comment describes a one-box row, which is exactly its scope.

Edge cases in the conversions stay as they are. The memo still turns "\n" into "\r\n" on the way out and back on the way in. The date field still rejects a non-numeric day by returning an empty DateNumbers, and it still shows "????" for an unknown month. Swapping the wrapper for the underlying call cannot alter any of this, because the wrappers added nothing. While here, I will reflow the one-line `if` in Tform_field::add_box onto two lines.

A test should pin the new behaviour down. Open the add screen and confirm that current_screen() is a QScrollArea. Set the Title combo to index 3 and send it an unfocused wheel event with an angle delta of -120. Then check that the combo still reads "Dr" and that the vertical scroll bar sits at 120. The refactor here should pass the existing field tests untouched.